The time label above the chart always shows the WOD record's time, even while the "Beacon" tab is in front. With that tab shown, it should show the time of the beacon record at the current position. Without that, users read the wrong timestamp for the beacon values they are looking at.

Today ParameterPanel::ShowRecord fills Label3 from the WOD record at the scrolled position, whatever tab is in front. So with the Beacon tab up and no WOD record at that slot, the label is blank, or it shows a time that belongs to a different frame. The panel has to know which group's time to show and has to be able to redraw just the label when that changes. So it keeps the last state and position it showed, plus a group that starts as WOD. The window then tells it when SSTab1 changes. I do this in Form1::ConnectControls on currentChanged, and I use the tab indices for "Beacon" and "WOD Telemetry". The "image" and "debug" tabs leave the group as it is, so the label keeps the last parameter tab's time and does not blank out.

A test should fill both groups with different counts and select a position where only the beacon record exists. Then it cycles through Beacon, debug, WOD and Beacon again, checking the label text at each step. Finally it scrolls while Beacon is in front, to confirm that later records also use the beacon time.